Two problems in the vertical-jump event. Clicking an attempt cell records results even when not every athlete has a starting height. Reopening a finished competition for correction after a tie or jump-off keeps it stuck in jump-off state. Corrections should behave as in the main competition, and placing should be worked out again once it is finished.

Today klikkForsok refuses a click only when the competition is finished, when we are in Endre_hoyde_modus, or when the row is out of range. It does not check whether every athlete has an opening height, so an attempt can be recorded before the order and heights are settled. I add a guard on Alle_Opp_hoyder_satt() next to the existing checks. I leave it to the early return rather than warning, to match how the other guards behave.

Redigerstartmappe1Click clears ferdig_ but leaves omhopp_ and omhoppPaa_ as they were when the competition finished. Editing after a tie therefore continues under jump-off rules. I reset both flags to false there. Aktiver and Angre already recompute the flags from the table when the competition is done, so the placing will be found again after the edit. A test should show that a click is ignored while any opening height is missing. It should also show that after a tie, choosing correction clears the jump-off state.